The C++ sources follow no single layout. Opening braces of namespaces and classes sit on the same line, constructor initialisers run together on one line, and trailing comments are hand-aligned. The code should follow one consistent formatting style across the project so that diffs stay small and reviews focus on content.

Today this header puts the opening brace of namespace moldrin and of class frmMain on the declaration line. The StartOptions members carry trailing comments padded with runs of spaces so they line up in a column. The neighbouring sources lay things out the same way: initialiser lists packed onto the constructor line, case labels with their return on one line, and braced lists without inner spaces. I mean to apply one formatter-driven style across the whole tree rather than hand-fix this file. Under that style, namespace and class braces go on their own line, and each trailing comment is separated from its code by a single space, which drops the column alignment. It is a whitespace-only change.

The rule I need to keep is that nothing semantic moves. The declarations of frmMain and its members, including the default of 50000 for splashPasses and the comment texts, stay exactly as they are. Struct braces stay on the same line, as StartOptions and Session show. The other headers, sources and the FrmMainTest file have to be reformatted together so the style is uniform. No new test is needed; the existing tests should still build and pass unchanged, which confirms the change is only about layout.